The encoder tests' synthetic material is not the same on every machine. One-pixel noise made by ffmpeg's geq filter comes out differently depending on the number of processor cores, so the rate figures drift between machines. That makes it hard to tell an encoder change from a change of host. The generated pictures should be identical for the same inputs everywhere. The noise material should come from a seed that each run prints and that VENC_NOISE_SEED can set to repeat a run. Each reported figure should also say which material it was measured on.

Today makeGraphSequence passes the whole graph to ffmpeg as a lavfi input (`-f lavfi -i`). makeHardSequence builds its noise with geq's random() and joins the calm Mandelbrot seconds to the hard part with a concat graph. My understanding is that the lavfi input's graph takes a thread per processor no matter what -filter_threads says, and geq keeps random()'s state per thread. So the noise depends on the core count. One-pixel noise at CIF gave 131.6 kbit/s on one core and 132.2 on two. The encoder did not change; only the pictures did.

I'll run the graph as a `-filter_complex` on one thread instead. I'll pass `-filter_complex_threads 1`, `-filter_threads 1` and `-threads 1`, and map `[out0]`. That means the graph needs that label. I add it unless the string already ends in `[out0]`, so the graphs that already label their output, such as the FastPan concat, still work.

For the noise I'd rather not depend on ffmpeg's random at all. A tiny splitmix64 generator of our own gives the same numbers from a seed on any machine and any standard library, which std::mt19937 with a library distribution would not promise. So makeHardSequence gets a seed parameter, and its callers must pass one. I'll provide a noiseSeed() that reads VENC_NOISE_SEED, or else draws once from random_device, and prints the value so a run can be repeated.

The calm part becomes a plain Mandelbrot clip of ceil(rate·calmSeconds) pictures. I subtract a 1e-9 so an exact product does not round up. The noise pictures are appended after it. PixelNoise writes one bit per luma sample and leaves chroma at 128. RandomNoise fills every byte of the picture. If the calm clip comes up short, I return it as it is rather than pad it. FastPan keeps its ffmpeg graph, which has no random source.

To tie a printed figure to its material, Sequence gets an FNV-1a checksum over the width, the height and all the bytes, printed as 16 hex digits beside each row's result. The same material then shows the same digits on any machine.

Two cost savings follow. Some rows share a clip, such as the same events at two rates, so makeGraphSequence keeps the last three sequences, keyed by graph and frame count. Only complete results are stored, so a failed ffmpeg run is not remembered. In ffmpegEncodeAtRate the loop currently calls ffmpegEncode each time. That rewrites the raw file and decodes every attempt. I'll split the work into writing the raw file once, encoding to the stream file, and decoding only the stream that lands. That is the last one written, whether the loop breaks early or runs all eight attempts. A zero-byte result leaves the PeerEncode empty, as a failed run did before. ffmpegEncode itself becomes the same three steps, so its behaviour holds.

Tests should check a few things. The same seed must give the same checksum regardless of core count, and a different seed must change it. The hard sequences must have the expected frame totals at 25 and at 30000/1001. A graph that already ends in `[out0]` must not get a second label. The rate-control and event tests should print the material checksum with their figures.